Several names in the shell no longer say what the code does. The namespace `StartUp` holds the preparation of the globals and the status-bar text. The namespace `Windows` is only a toolbox of window helpers, and the name collides in meaning with the platform. `WorkingWindows` is really the set of actions behind the menus and toolbar. `Globals` and the maintenance code sit in folders that no longer fit them. I want these names and folders to read clearly, so newcomers can find things. The program must behave exactly as it does now, and the shell tests must keep passing.

The main window class `Principale` takes a `WorkingWindows` by value and keeps it as `m_windows`. `Form_Load` pairs each `WorkingWindows::Open` member (saisie, consommation, visualisation, and so on) with its menu entry and toolbar action. `run` calls an `Open` if it is set. The status bar's first panel gets its text from `StartUp::statusText`. The constructor calls `Windows::loadResources` before `setupUi`. Nothing is wrong in the logic. The problem is that the vocabulary misleads. `WorkingWindows` holds callbacks, not windows, so `MenuActions` describes it better. `StartUp` prepares the globals and the status-bar text, so `Preparation` fits. `Windows` is a helper namespace, so `WindowTools` is clearer.

This is a pure rename, so I keep the signatures, the member name `m_windows` and all behaviour. I could rename `m_windows` too, but that would widen the edit for no gain. Renaming the namespace is cleaner than aliasing the old names, because an alias would leave two spellings in use. The header for `Principale` has to pull `Globals.h` from its new `globals/` folder and `MenuActions.h` from the shell. The entry point's `assemble` must return `MenuActions`, and `modal` must return `MenuActions::Open`. `Launcher` becomes `Application`, and the maintenance includes move to `configuration/` and `legacy/`. Every caller of `Windows::` needs updating, for example `Apropos`, which uses `loadResources` and `setHelpTopic`. The remaining dialogs probably need the same update, and I still have to grep for them. The build files must list the moved sources.

The existing shell tests are the guard here. Once they call `Preparation::prepare`, `Preparation::statusText` and `Preparation::InstalledMarker`, they should still see the same strings and paths, for example "Brovane  -  Version 1.3". If any test or caller is missed, the build will fail, so compiling the whole project is itself a check.